When a movie is created, picture moves are already drawn side by side by the render pool, but transitions between pictures and caption fades are still stepped one frame at a time on the frame loop's thread. On long projects with many transitions this leaves the other cores idle. The wish is for transitions, and caption fades that use Cross Dissolve, to be drawn in parallel whenever the effect's frames do not depend on the frames before them. The movie must still come out frame for frame the same as a single render thread makes it.

Today RunTransition calls Init on the shared effect, loops NextFrame up to n times, writes each frame with WriteCopy and stops early when a frame comes back null or writing fails. It then calls End. RunCaptionPhase hands the whole fade to RunCaptionFade, which pushes every frame through a callback that counts it and writes it. Both run on the frame loop's thread. The render pool sits unused during these phases, even though StartRenderPool has already made one resampler per worker for picture moves.

A stepped effect object can't be shared across workers, because many families keep state from frame to frame. The effects library is getting a MakeStandAloneTwin that builds a fresh, independent effect for those whose frame k depends only on k, A and B. Some of them are drawn in text mode. I plan a helper, RunStandAloneFrames, that makes one twin per pool thread before the run starts, here on the loop's thread. Each twin is lazily initialised with Init(a, b, n) the first time its worker picks up a frame. The helper then sets the frame number with SetCurrentFrame(j), calls NextFrame, and fills a small EffectFrame with whether a frame was drawn plus a pooled copy when the frame is not empty. The pool's Run delivers results in order to a take callback, which can end the run by returning false. Afterwards each twin gets End, so its buffers are freed the way the stepped effect frees its own. If there is no pool, n is not positive, or any twin cannot be made, the helper returns false before drawing anything, and the caller steps the effect as before. I chose this over locking or cloning the shared effect mid-run because the twins stay isolated, and the fallback keeps every effect without a twin working as it does now.

The transition's take callback has to keep the old semantics. A missing or empty copy stops the loop, and so does being Stopped after a write. The done count must match the stepped path, so the existing rule "if done < n, count the null frame" still holds. Checking Stopped() right after WriteFrame mirrors the WriteCopy failure exit.

Caption phases are subtler. RunCaptionFade only behaves like a plain transition for Cross Dissolve, while the other effects draw the caption in two passes. So I only go side by side when the effect's name is kCrossDissolve. In that case I fade between bare and the captioned picture, with the order set by fadeIn. The take callback stops on an undrawn frame without counting it. A drawn frame is counted, written if it has a copy, and sets ok to false when the copy is missing or the run is stopped. The written count then feeds WriteRepeated for the rest, as before. The ok flag has to move out of its single initialisation so that both paths can set it.

Edge cases I'm watching. Frames delivered out of order to workers are handled by SetCurrentFrame on each twin. A twin that never got a frame is still sent End. Init is called with n, so its timing matches. The twins are built on the loop thread because effect construction may not be thread-safe.

The creation test that renders picture moves side by side should also give the moved pictures a "Iris (Round)" transition, which runs in text mode, and a "Blur-Fade" transition, which draws whole frames. That test checks that the movie equals the one made by a single thread, with and without the cache. A separate StandAloneFramesTest checks each twin against the stepped frames, frame by frame and out of order.